The soil window test file does not follow the project's formatting conventions. Its include block is not in alphabetical order: "shared/DisplayPattern.h" sits after the soil headers. Two EXPECT_EQ assertions on the rod figure are also wrapped across lines where they fit on one. The file should be brought in line with the formatter so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

Right now the project includes come in the order "soil/SoilDesign.h", "soil/SoilSurvey.h", then "shared/DisplayPattern.h". A sorted block would put "shared" before "soil", so the formatter probably flags it. In TenTypedReadingsShowTheFiguresTheAnalysisGives and TheRodFigureFollowsTheDesignsElectrodeLength, the expected lbRod text is split. The Figure(*stakewell::soil::RodResistivity(...)) call sits on one line and the appended " ohm-metres" sits on another. The column limit in the project's formatter settings probably allows the whole expression on one continuation line, and the neighbouring lbMean assertion already keeps its concatenation together.

The fix is purely cosmetic. I move the shared header to the top of the project-include group and join each split expression onto one line. I could disable formatting for this region or add a lint suppression, but the layout isn't deliberate, so matching the formatter is simpler. Reordering the includes is harmless as long as the headers don't depend on include order. I should still confirm that DisplayPattern.h compiles without the soil headers coming first. The check is that the file builds, the tests still pass unchanged, and running the formatter over the file leaves it as it is.